The test helpers and fixtures create a POSIX file system directly, so the test suite cannot build or run on Windows. Tests should run against whichever host file system the platform provides, so the same suite checks the Win32 implementation as well.

Today MakeTempDrives builds a DriveMap from the temp drives and returns a std::unique_ptr<PosixFileSystem>, created with std::make_unique. Every fixture that stores the result, such as the install, script and Qt rigs, names PosixFileSystem too. That ties the tests to the POSIX header and type. On Windows the real implementation is Win32FileSystem, so these tests can't compile there.

I'll have MakeTempDrives call a factory that picks the host implementation and return std::unique_ptr<FileSystem>. The header and the fixtures then hold FileSystem and include the host header, not the POSIX one. Callers that wrap the result, like FaultyFileSystem or SpaceFileSystem, probably only need a FileSystem, but I still need to check that. The shared contract tests also need care on Windows, where name lookup ignores case. The exact-case tests should skip there. Existence checks should compare spellings exactly, and host paths should use the native separators. On Windows the suite should exercise Win32FileSystem through the same contract.